The main window's "/add" handling takes the whole parsed command line, so the windows UI depends on the app's command-line parser. The main window should accept just the item to add and its switches (source, destination, whole path, encrypt, zip, verify). Add-from-command-line behaviour stays the same for users.

Right now InteractiveApp::run hands outcome.commandLine straight to frmMain::addFromCommandLine. That method reads addSource, addDestination, direct, encrypt, zip and chk from the CommandLine struct, and it passes five loose parameters on to ItemEditing::addFromCommandLine. Because of that, frmMain has to include app/CommandLine.h, which couples the window layer to the app layer. I'll put the values in a small struct in windows/ and have the app side do the conversion. Passing the five booleans and strings through one more layer was the other option, but that just spreads the parameter list further. This change also moves frmBackupOptions under windows/ui, so its include needs updating.

The catch is polarity. CommandLine::direct means the whole path is not recreated, and ItemEditing already sets chkCreateWholePath to !direct. So the conversion has to store keepWholePath as !direct exactly once, and ItemEditing must use it without negating it again. chk maps to verify, and verify still sets the CHK task property. A test of the conversion should check that /direct clears keepWholePath and that the other flags pass through unchanged.